The About window has a fixed size taken from the form's design. Its text is drawn in the system's default font, so a user who picks a larger system font sees the description cut off, the version line clipped, and the OK button's caption squeezed. The window should keep its design size as the smallest size. When the font is larger it should grow just enough that the whole description, the full version line and the OK button all show without clipping. Label colours should also follow the same rules the rest of the view uses.

Today the AboutDialog constructor calls setFixedSize with the design size, toPixels of Form2::ClientWidth and ClientHeight. It places the two labels and the OK button at their design rectangles through pixelRect, and the makeLabel results are thrown away. Nothing measures the text, but the labels use the system font. A larger font therefore overflows rectangles that were sized for the design font. Label1 word-wraps because it has no AutoSize, so its overflow falls off the bottom. The version line may be cut off at the right.

I'll keep the label pointers and hand them to a new private member, fitToText, which sets the final fixed size. The header needs a forward declaration of LabelWidget and the declaration of fitToText, and its comment should say that the design size is the least size. I won't compute a layout with Qt layouts. The form's absolute positions are the design, and I only want to push things right and down from them. So every measurement is a max against the design rectangle, and the design font gives back exactly the design window.

I work out the width first. The version line is a single line, so I measure its horizontalAdvance with QFontMetricsF and round up. The window width is whichever is larger: the design width, or the version's left edge plus that advance plus the design's right margin, which is design width minus versionRect.right() minus 1. The amount the window grows widens the description label. I then ask boundingRect for the description's height at that width, with TextWordWrap and TextWrapAnywhere, so that a long unbroken run still wraps the way the label would wrap it. Each part may use the gap below it before it pushes the next one down. The version top is therefore the larger of its design top and the bottom of the text. OK shifts down by the same delta as the version line, but never overlaps the version line's bottom. The window height keeps the design bottom margin below OK.

The OK button moves right by half the growth, which keeps it roughly centred. I deliberately don't use sizeHint or the style's minimum width, because those would widen the button even in the design font. Instead its width grows only when the caption plus about one line height of padding on each side exceeds the design width. Its height grows only when the font height plus 8 exceeds the design height.

While I'm here, makeLabel should take its colours from ViewColors::labelColors, so they match the rest of the view and don't call toQColor separately. The text measuring code is probably changing too, so that the design faces keep their design line height. That keeps the form model's AutoSize measurements consistent with what the dialog draws. I should check that JapaneseFonts agrees with the metrics I use here.

Tests should pin down several things. With the design font, the dialog's fixed size equals the design size and every child keeps its pixelRect. With a much larger font, the version label's width is at least its text advance and the description's height holds its wrapped text. The labels and OK must not overlap vertically, and the right and bottom margins must be kept. OK's caption must fit inside it. The window must never be smaller than the design in either dimension.